The page around the canvas has no way to open a GLUT menu itself, for instance from a menu button for touch users with no middle button. It also cannot close an open menu without choosing something. We want the page to be able to open the menu attached to the middle button at a position it gives, and to dismiss the menu with no choice. The menu calls also need their edge cases pinned down: bad indexes, unknown buttons, unknown menu ids, stale choices, and which menu is current while a callback runs. These should behave the way desktop freeglut does.

Today menuCases builds one menu and attaches it to the middle button. A mousedown on the canvas opens it and announces "menustatus 1". The page then answers through Module._vxglutMenuChoose, which closes the menu and calls back with the value. The test's callback already passes glutGetMenu() to note, but the format string is only "chose %d", so the current menu during the callback has never been checked. I want the format to print the menu too. Once there are two menus, the case should show that the chosen menu is current inside the callback and that the previous current menu comes back afterwards. Here that means glutGetMenu() == other once the choice has run.

The missing feature is an entry point the page can call to open the menu, next to the existing choose entry point. I am tying it to the middle button's menu rather than adding a new kind of attachment. The middle button is what a mouse user would press, so a page button behaves the same way and reuses the same show path. The shown JSON should carry the position. In the test, opening at (30, 4) should show "x":60,"y":8. That probably comes from a scale between the page's coordinates and the ones reported, and I need to check it against how the mouse path computes its numbers. For closing, I would rather reuse the choose entry point with menu 0 than add a third call. Menu ids start above zero, so 0 can safely mean "close, no choice". It should report "menustatus 0" and call nothing back.

The edge cases should match freeglut, where the call does nothing. Removing the last item (4) after removing item 3 must leave three entries. glutChangeToMenuEntry(4, ...) is then past the end and must change nothing. glutRemoveMenuItem(0) has no item 0. glutAttachMenu with GLUT_RIGHT_BUTTON + 1 names no button. glutSetMenu(other + 1) names no menu, and the current menu must stay unchanged. Adding "Play again" and then removing it checks that a removal at the end leaves nothing behind in the expected JSON, which stays the same.

A choice for a menu that is not the open one must be ignored, even while some menu is open. I check that before the real choice, with id other + 1. The existing check that a repeated choice with nothing open is ignored stays as it is. Creating a second menu makes it current. So the test switches back with glutSetMenu(menu) and checks that a glutSetMenu naming no menu leaves it current. Because glutAttachMenu acts on the current menu, the first menu has to be current when it is attached to the middle button.

The test should pin these down. The middle-button attachment must survive the bogus attach. The page's open must announce "menustatus 1" and show the entries at the scaled position. Choosing 0 must close with only "menustatus 0". The callback's message must name the chosen menu while glutGetMenu() returns to the other menu afterwards.